The statistics/repetition report window still treats every draw as if only one game existed. Now that the main window lets the user switch between games, this report computes figures, builds forbidden pairs, finds sums without extremes, saves sum limits and compares played columns against results without knowing which game is active. For any game other than the default, those numbers and saved limits can come out wrong. The report should follow the currently selected game everywhere. Its function keys must keep their current behaviour: F1–F3 only for results, F5 only for played columns, and a beep otherwise.

The report window loads a range of records from the source file for its StatisticsSource and runs computeRangeStatistics on it. It then offers a set of follow-up actions: makeForbiddenPairs via RepetitionCounts::of, showSumsWithoutExtremes, saveSumLimits with its sumLimitsCanBeSaved check, and comparePlayedWithResults. None of these calls is told which game is being played. The one exception is writePairsFromCounts, which already takes state().game. The main window now has a game menu and shows the chosen game, so state().game can differ from the old fixed layout. Every routine that counts balls, pairs or sums has to know the game's ball range and column size.

The fix at this level is to pass state().game through to each of those calls: computeRangeStatistics, RepetitionCounts::of, sumsWithoutExtremes, sumLimitsCanBeSaved, velmorix::saveSumLimits and velmorix::comparePlayedWithResults. I take the game from the shared state at call time rather than caching it in the window. That way a report opened before a game switch does not silently keep using the old game for later actions. The computation functions themselves need matching signatures, and they should size their arrays from the game instead of from fixed constants. I still need to check those implementations and every other caller of them, because the other callers will also have to supply a game.

While I am in this window, I also want to retire its hand-written handleKey switch. The sibling windows are moving to a per-window table of key-to-command entries registered with setKeyCommands, and the base VelmorixWindow::handleKey probably dispatches from that table. FrmProhibit already falls back to it. Keeping a bespoke switch here would be the odd one out, and it repeats the "beep if not available" branch three times. A small local helper, `when`, picks between the real command and a shared `beep` command, based on a condition evaluated once in the constructor. That keeps each row of the table readable.

Evaluating `results` and the Played check once at construction is only correct if m_source never changes after that. It is set before load() runs, and nothing I can see reassigns it, but I should confirm it is not reassigned later. The `when` helper captures `beep` by reference. That is fine because it is only called while the constructor is running and returns copies, so no dangling reference is stored. F4, F9 to F12 and Escape stay unconditional. F6 to F8 stay as plain beeps, and saveSumLimits keeps its own beep and guard. I register the table after load() so the table is in place before any key can arrive. I need to decide whether modifier combinations should be ignored the way FrmProhibit requests with its extra flag. The old switch here did not filter modifiers, so I leave the default.

Removing handleKey means its declaration in the header goes too, along with any QKeyEvent include that only it needed. The new code uses std::function, so its include must be present.

A test should open the report with a non-default game selected and check that the computed figures, repetition counts and sum extremes respect that game's ball range. It should also check that saved sum limits land in Selection.SumRule[1] and [2] for that game. On the key side, it should verify the following. F1 and F2 create forbidden pairs only for the Results source, with F2 adding to the existing list, and they beep for other sources. F3 beeps unless the source is Results. F5 beeps unless the source is Played. F6 to F8 always beep. Escape closes the window.